The saved-lines code for the document line list keeps the list's columns and their result types in two separate tables that must stay the same length and order by hand. The positions of the ISN and total columns are found by name at run time, where a misspelt name would fail only when the code runs. The code that stamps the document total on every row and hands the rows back to the list is written twice, and the trimming to the list limit has a needlessly complicated condition. I want each column described once, its positions checked when building, and the same behaviour as today.

Today the list's columns live in kListColumns, a QStringList of seven names, and their types live in kListTypes, a separate array that AddSavedLines walks by the same index. Nothing ties the two together. Adding a column to one and forgetting the other would either read past the end of kListTypes or declare results under the wrong types, and neither would show up until a save ran. ApplyToList and RemoveFromList each call indexOf on kListColumns to find "ISN" and "KOPSUMMA". If either name were wrong, indexOf would return -1, and the row indexing would go wrong at run time.

My plan is to fold name and type into one constexpr table of small records, one per column, in list order. Then the column count, the declared result types and the saved-row field names all come from the same entries. I keep the ISN and total positions as constexpr indices. Two static_asserts compare the names at those indices against "ISN" and "KOPSUMMA", so a reordering that breaks them fails the build rather than misplacing data. I prefer this to keeping the run-time indexOf, because these positions never change while the program runs. A compile-time check costs nothing and catches the mistake much earlier. The names become const char*, so wherever they are joined to kSavedPrefix I wrap them in QLatin1String. HoldsWholeList compares the packet's column count against std::size of the table, cast to qsizetype. Because the indices are now constants, the lower_bound comparator in ApplyToList no longer needs to capture anything.

The tail of ApplyToList and RemoveFromList is the same in both: set the total column on every row, then call holdRows on cdsPreces. I pull that into one private helper that takes the packet by value along with the total. It is declared in the class next to the other list helpers, and that header needs the DataPacket include.

The trimming in ApplyToList records wasFull, meaning the held rows were already at or above kListLimit. After inserting, it resizes to the smaller of the size and the limit if wasFull or the size exceeds the limit. Inserting only adds rows, so a list that was full is still at least the limit afterwards. Resizing to the minimum is then either a no-op at exactly the limit or a trim down to it. In both cases this matches plain "if the size exceeds kListLimit, resize to kListLimit". So I drop wasFull and std::min without changing the result.

Edge cases stay where they were. HoldsWholeList still gates ApplyToList on the same document, an active data set and the expected column count. RemoveFromList still falls back to RefreshLines(true) when the held rows reach the limit, because only a read knows which line moves up. Inserted rows still land in ISN order through lower_bound on the ISN column. The file now needs algorithm, iterator and string_view for lower_bound, std::size and the static_asserts.

A test should pin down that behaviour is unchanged. Saved rows should be inserted in ISN order, with each field read from the SAVED_-prefixed results in the table's order and types. A list already at the limit should stay at the limit after an insert, and one pushed past it should be trimmed back. Every row should carry the new total after both an insert and a removal. A removal from a list under the limit should delete only the matching ISN, and a removal from a full list should trigger a refresh instead.